Someone saves a nest, then corrects one of its sheet files by hand in the nest's folder. On the next Save Nest the program rightly asks before writing over that sheet, and answering No keeps it. What is not pinned down is the save after that: it must ask again, not quietly treat the corrected sheet as its own and overwrite the person's work. Every save should keep asking until the answer is Yes. After the first No, the question should describe the sheet as a file the program did not save there. No keeps it; Yes writes the nest's sheet over it.

In the window, Save Nest checks the files at the names the nest's sheets take against the record of what the program saved in that folder. A file that differs from what was recorded is named in a question before anything is written over it. For a sheet the program saved and someone then edited, the first save after the edit says "it was changed since the program saved it." Answering No leaves the sheet alone. The result box then reports "0 sheet files of this nest." and lists the kept file under "Not written over, and this nest's file of that name was not saved".

The risk is in what the record says after that No. If it kept naming the sheet as the program's, or were rewritten as if the nest's sheet had been saved, a later save could decide the file is the program's own and overwrite it without asking. The save library's tests now require that once a sheet is kept, the record no longer names it. The next save therefore treats it as a file the program did not save there and asks about it with that wording. The same holds for a sheet corrected while the question about another file is still open: it is not written over whatever the answer, and the record drops it. I want the window-level behaviour to match across repeated saves, not just one.

I will test through the real window rather than only the library, because the message boxes are where a person meets this. The window shows the text with "\n" line breaks, while the library's own text uses "\r". That means the window probably converts the breaks, and the expected strings here should use "\n".

The test saves once with Ok and keeps the bytes the nest wrote. It then replaces the sheet with a small hand-made DXF and presses Save Nest four times, answering No, No, No, then Yes. Each round must show exactly two boxes and use up every scripted answer. The question is the fixed text plus a reason and the "Write this nest's file over it?" tail. The reason is "it was changed since the program saved it." the first time and "the program did not save it there." every time after. After each No, the file must still hold the person's bytes and the second box must name it as not written over. After Yes, the file must hold the nest's sheet again and the box must say "1 sheet file of this nest." SCOPED_TRACE labels each round so a failure points at the right save.

Alongside this, NestSheets now writes each sheet in place through a temporary file. It holds one temporary record for the output folder across the whole nesting rather than one per sheet. That hold counts per folder and removes the record only from the same folder it was made in. This test does not exercise it directly, but the saves here should leave no temporary record behind that later shows up as a stray file in the nest's folder.